When the tablebase block cache cannot be allocated, the "*** Cannot allocate ... bytes of memory" line goes to standard output, and it casts the byte count to int, which can truncate large values. Standard output carries the UCI protocol. The line should go through the same problem-reporting route the tablebase file registration uses, and it should show the full byte count.

Right now setUpCache in the block cache calls std::printf with "%d" and static_cast<int>(bytes), then flushes stdout. There are two faults here. The message lands in the UCI output stream, where an interface may read it as protocol. And the int cast can mangle a byte count that does not fit in an int, since bytes is a std::int64_t. The registration code is being moved onto reportProblem from tablebase/problems.h, and its documentation now says damaged files are reported through reportProblem, not on standard output. The cache failure belongs on the same route. So I'll include problems.h and <string> and build the message with std::to_string(bytes), which keeps the full 64-bit value and drops the cast. I'll keep the wording "*** Cannot allocate N bytes of memory\n" so the "***" prefix still marks it as a problem line.

The registry tests now collect problem lines from captured standard error through problemLines rather than capturing stdout. That suggests reportProblem writes to standard error, though I should confirm this in problems.h. A test should force the allocation to fail, for example through allocationPermitted. It should then check three things: setUpCache returns false, the "***" line appears among the problem lines with the exact byte count passed in, and nothing is written to standard output.